When someone types a character on a control that is only pressed and never typed into, such as a picture button or a switch, nothing tells them why the typing does nothing. They should get a short tip in the chosen language (Italian, Spanish, French or German) saying the control is used with a click, the space bar or Enter.

The translations function maps each OwnText to four strings, in the order Italian, Spanish, French and German. It ends with SaveAllTheSame, and any text it does not know falls through to four empty strings. The guard for pressed-only controls needs a new text, PressedNotTyped. Without a case for it here, ownText would return an empty string, so the tip would show blank. So I add the case after SaveAllTheSame with one sentence in each of the four languages. Each sentence names the same three ways to use the control: a click, the space bar and Enter, using each language's usual key names (barra spaziatrice/Invio, barra espaciadora/Intro, barre d'espace/Entrée, Leertaste/Eingabetaste).

In the header the enum gains PressedNotTyped, and lastOwnText moves to it so that walks over every text include it. A test that walks every OwnText up to lastOwnText should check that each of the four strings for PressedNotTyped is non-empty. It should also check that each string is different from the ones for SaveAllTheSame, so a copy-paste slip gets caught.